Converting text between the document's CP932 bytes and the toolkit's strings is spelled out by hand everywhere it happens. The main dialog, the grid, the preview window and the clipboard reader each chain the codec call with a QString-to-std::string step, and one file keeps its own private decode helper. The rule that characters CP932 lacks become "?" is therefore written in several places. I want one shared way for the windows to cross that boundary, with no change to what users see.

Today each window converts for itself. The title validator counts bytes with Utf8ToCp932(text.toStdString()). The quit handler and the title edit's textEdited hook do the same conversion. RefreshOptions goes the other way with QString::fromStdString(Cp932ToUtf8(...)). The grid file has its own file-local Decode, the preview window writes the decode out inline, and the clipboard reader encodes inline too. Each of these files includes document/codec.h directly. The behaviour is correct, but the rule about CP932 is scattered.

My plan is a pair of inline helpers, FromCp932 and ToCp932, placed in widgets.h next to the existing U() helper. That header is already shared by the windows, so it makes sense to include the codec there and describe the "?" substitution once, in the helpers' comment. I considered lifting the grid's Decode into a header instead, but it only covers one direction, and its name doesn't say which encoding it handles. FromCp932 takes a std::string_view, which should let callers pass a std::string without a copy. I still need to check that Cp932ToUtf8 accepts a string_view.

The wrappers are thin, so the conversions themselves should not change. Every call site switches over, and files that stop using the codec directly drop their own include of document/codec.h and pick up app/widgets.h if they do not already include it. A test should confirm that the validator's byte count for a mix of half-width and full-width text stays the same. It should also check that a title round-trips through the edit field and RefreshOptions without the edit being reset. Finally, it should check that a character outside CP932 typed into the grid or the title still comes out as "?".